Some of the project's types don't follow its naming convention. Classes and enums should carry a T prefix and exception types an E prefix, in the style of Delphi and C++Builder. Today the INI file class is IniFile, the result of the no-replace move helper is MoveResult, and the bad-setting exception is SettingValueError. This matters because readers familiar with that style expect the prefixes, and mixed naming makes the code harder to scan. Rename these types consistently across the code and tests so everything builds and behaves as before.

Right now the move helper's result enum is declared as MoveResult, with values Done, Taken and Failed. MoveFileNoReplace returns it after trying renameat2 with RENAME_NOREPLACE, then a hard link, then an lstat check followed by a plain rename. The INI reader and writer class is IniFile, and the settings code throws SettingValueError. None of these carry the T or E prefix the convention calls for. This is purely a naming change. No behaviour should move: the same errno checks, the same fallbacks and the same enum values stay.

I'm doing this as a straight rename and not adding aliases for the old names. Aliases would leave two spellings in use and weaken the point of the convention. The enum becomes TMoveResult and the class becomes TIniFile. The exception gets the E prefix. Every user has to follow. That means the declaration and definition of MoveFileNoReplace, the switch in MoveLetterToOutBox, and the rotation loop in Rotate. It also covers the INI tests, the settings tests that build temporary IniFile objects and expect SettingValueError, and this durability test file. Other callers probably exist elsewhere and still need a search. A stray reference will fail to compile, so nothing gets missed silently.

In this file, the durability test writes through a temporary INI object and checks that exactly two paths were synced. The sync-helper test compares MoveFileNoReplace results against the enum. Both only need the new spellings. Their assertions stay as they are, and the suite passing unchanged is the proof that the rename changed nothing.